The tool picks what kind of port to create from the raw --port option alone. When the port name comes from saved settings or the address option instead, the wrong kind can be used. The port should follow the name that is actually opened. Failure messages should also be able to explain the cause with knowledge of that port.

Today the Session constructor builds port_ from make_port(o.value("port").value_or("")). Only afterwards does it compute the line settings with settings_for(o, address_option) and store them in core_.st.ls. So the port kind is decided from the bare command-line value, which may be empty, while reopen and the error text use ls().port_name, which may come from elsewhere. I will compute the settings once into a new member, line_, before the port exists. Then make_port gets line_.port_name, and core_.st.ls is copied from line_. Members are initialized in declaration order, so line_ must be declared before port_ in the header, not just listed first in the initializer. I considered calling settings_for twice, but one stored copy keeps the port and the core in agreement.

In check_port I will pass the port and its name to port_cause. A non-Qt backend can then word the cause for that kind of port. The Qt version ignores both and keeps using strerror. A test should give the port name only through settings or the address option, with no --port, and check that the right kind of port is made and that the failure message names that port.